The page browsers in the main window currently run every navigation through a general veto hook. The only thing that hook is really needed for is the `xmd:` command links, which never load anyway. Key handling for the result browser is likewise a loose callback that anyone can set. I want the browser to hand on only command links, as a Qt signal the window connects to like its other signals. I also want key filtering to be something the owner provides when it builds the browser. The wiring should say what it means and stop hiding a veto that does nothing useful.

Today acceptNavigationRequest does two things. It checks whether the scheme is `xmd`, and it calls OnBeforeNavigate with the fully encoded URL for every navigation, ordinary page loads included. The request is accepted only when the callback did not cancel it and it is not a command. The main form sets OnBeforeNavigate on all three browsers and forwards to controller_->wbMainBeforeNavigate2. Its return value can still cancel ordinary loads. For command links it is irrelevant, because the `!command` term rejects them regardless. Probably the only job that callback actually does is the commands. I still need to check that wbMainBeforeNavigate2 does nothing it expects to see for ordinary URLs. If it does, that behaviour ends here.

So I narrow it down. Any non-`xmd` URL is accepted straight away, and an `xmd` URL emits commandRequested with the encoded string and is refused. A signal fits better than a std::function member. The window already connects engineWidgetReady, and several browsers can feed one controller without each holding a closure. I rename EngineWidgetReady to engineWidgetReady to match the lowerCamel signal style, and the connect in the main form has to change with it. Keys are different, because a filter has to give back a synchronous answer, which a signal cannot. So PageBrowser gets a small KeyFilter interface. The main form implements it privately in place of ResultBrowserKey and passes `this` only to wbMain_. A null filter lets every key but the Ctrl shortcuts through, and the filter must outlive the browser.

Edge cases: the scheme comparison stays case-insensitive. Ctrl-modified keys are still swallowed before the filter is asked. A test should pin down four things. An `xmd:` link never loads and emits exactly once with the encoded URL. An http page loads and emits nothing. A key swallowed by the filter never reaches the page. The home and category browsers, which have no filter, pass plain keys through.